The program-run suite has a test, ReaderWithoutWriteSharingNeverTakesTheDaysFile, that tries to prove the service holds the day's log file between passes. It does this by spinning a background thread that keeps trying to open the file without write sharing while the service is pushed through extra passes. It is slow: it waits for start-up, then forces two passes that are served ten seconds apart. It busy-loops a thread and can only show the property by failing to catch an open. I want this test out of the suite, along with anything that only it needs, and the remaining tests unchanged.

The test starts the product with -t, waits for the first "Checked 0 schedules; NextCheck=86400, AppToRun=" line, then launches a std::thread that calls CreateFileW on TodaysProductLog() with GENERIC_READ and only FILE_SHARE_READ. It loops until it gets a handle or until done is set. Meanwhile the main thread signals Global\VarnholtScheduleCheck twice. After each signal it waits up to 30000 ms for the count of pass lines to grow. At the end it expects the reader never got a handle.

The trouble is how the test works. The reader thread spins with no pause for the whole run, so it burns a core while it competes with the very service it watches. Since check requests are served ten seconds apart, each run costs a start-up wait plus at least two forced passes. Even when it passes, it only shows that the reader missed any gap during a short window. It cannot show that no gap exists. That makes it slow and weak evidence, and a poor fit for a routine suite. I am removing it rather than trying to tune it, for example with a sleep in the loop or fewer rounds. Either tweak would make it even less likely to catch the gap it exists to find.

With the test gone, <atomic>, <thread> and tests/common/wait_until.h probably have no other users in this file, so they go too. I still need to check that WaitUntil, std::thread and std::atomic appear nowhere else here. <algorithm> stays for now because std::count_if or other algorithms may still be used. Helpers this test relied on, such as LogLinesAfter, MessageOf and TodaysProductLog, probably live in shared test code. Whether any of them is now unused needs a look, but I leave them alone.

The test before this one, LogFolderCannotBeRenamedOrRemovedWhileRunning, must keep ending with its SetEvent, its wait for the pass line and testMode.reset(). The edit must not touch that tail. The only checks I need are that the file still builds and the rest of the suite runs as before.